When the database goes away, GET requests for the single or multi leaderboard fail outright, even though the server built those standings moments earlier. Readers should keep seeing the last standings during an outage, and the reply should say that they are stale. Separately, the number of runs from one client that count toward a processor's average should be configurable rather than fixed.

Right now LeaderboardCache::get throws StoreError whenever rebuild fails. That covers both paths: the one where an aging body is still within max_age and this caller wins the try-lock, and the one where it waits on s.rebuild. So a short database outage turns every leaderboard read into an error, even though each Slot still holds its last body. I want get to take an optional bool* stale. When a rebuild throws StoreError and the caller passed stale, it returns s.body under s.mutex and sets *stale. If no body was ever built, or the caller passed no flag, the original exception is rethrown. I'll put that in a small helper that is only called from inside a catch block, so a bare throw rethrows the real error. Making staleness opt-in leaves existing callers' behaviour unchanged. The HTTP layer can then set its stale header when the flag comes back true.

The second change is that the constructor takes runs_per_client, defaulting to kRunsCountedPerClient, and build passes it to rank_runs. The API options and the command line are what supply that value. Tests should cover three cases: a failing store with a prior body returns that body and sets stale; a failing store with no body, or a null flag, still throws; and runs_per_client reaches rank_runs.